Saving a setting whose value begins or ends with a blank, such as a file name with a trailing space, or is itself wrapped in quotes, does not survive a round trip through the INI file. When read back, the value comes out altered. Stored values should read back exactly as written.

Right now IniFile::WriteString writes the line as key, '=', then the raw value. Going by the note I'm adding, the reading side trims blanks and strips one pair of matching quotes. So a value with leading or trailing whitespace loses it on read, and a value like "foo" or 'foo' loses its quotes. The reader is probably right to be lenient with hand-edited files, so I'd rather not make it stricter. The fix belongs on the writer.

When the value would be changed by reading, I wrap it in double quotes, and reading then strips them again. That covers padded values, where the first or last character is a space per QChar::isSpace. It also covers values of at least two characters that start and end with the same quote character, either single or double. Those gain an outer pair, so only that outer pair is removed on read. Empty and ordinary values are written unchanged, so existing files look the same. A test should round-trip values with leading or trailing spaces, both quote styles, a lone quote character, and a plain value, and check that the plain value is written unquoted.